The Alt+E hot-key card test parses the text app's "ready" line into a word and a rectangle, but it never uses the rectangle. Only the word "ready" matters, meaning the app has started. The check should say just that and give a clear message when the app fails to start.

Right now the test reads the helper's first line within 15s and streams it into an std::istringstream. It pulls out a word and four numbers into a GdkRectangle, then asserts only that the word equals "ready". Nothing later in the test touches area, since the key press goes through xdotool and not to a coordinate. The parsing is dead weight. It also makes a reader think the geometry matters here.

I'll reduce it to one assertion: the line read within 15s starts with "ready", checked with rfind at position 0. A prefix match tolerates the trailing rectangle the app still prints, but unlike equality on a token parsed with >> it does not skip leading whitespace. I'll attach "the text application did not start" as the failure message. An empty line on timeout also fails this check. After that the test pumps for 500ms and presses alt+e as before. The istringstream and GdkRectangle uses go away; the includes for them may need a look.